The program now drives other engines through a shared engine driver, not the old Qt-only client. It needs a way to turn a user's saved engine entry into what that driver takes to launch it. Relative program paths and the engine's working folder must resolve the way users expect. The protocol choice, including auto-detect, and the option values the user set must carry over.

EngineConfig holds Qt types: the name, program and folder as QString, arguments as a list, values as a map, and a ProtocolChoice that can be UCI, UCCI or DETECT. The driver in game/match/engine_driver.h takes an EngineSetup built from std::string, with a command (program, arguments, folder), a protocol, a detect flag and a list of options. I add a free function next to EngineList that does this conversion, so the driver stays free of Qt.

The subtle part is paths. If the engine will be started in its own folder, a program given as a relative path with a slash would be looked up against that folder instead of the current one. So I make such a path absolute first. A bare name without a slash stays as it is, so it can still be found on the search path. When no folder is given and the program has a slash, the folder becomes the program's own directory. I encode paths with QFile::encodeName so non-ASCII names survive. DETECT sets detect and maps the protocol to UCCI, so UCCI is probably tried first. Tests should cover a relative program with a slash, a bare name, an explicit folder, each protocol choice, and option values reaching the engine.